The document sheet's font page ("Schriftarten") is still a placeholder. The sheet does not offer it, so there is no way to pick which code page the driver sends to the printer. Users who need, say, "GEM deutsch" cannot get the printer to receive the matching code-page record. They also cannot switch it back to "Codepage nicht senden". The font page should work like the other built pages. xjprefs should be able to open it and pick a code page, and that choice should reach the next print job. The xjprefs tests should cover this end to end.

Today the page table maps kFontInfoPage to kPageNotBuiltYet, so the document sheet probably leaves that page out. That is why xjprefs reports the "XJ Label 1" sheet as having 4 pages. Once I hook the page up to its own dialog procedure, FontInfoProc, the sheet should list one more page. The two PrefsErrorCase expectations that print the page count then need to say 5 pages. One of them also says 5 shown, because it walks to "Advanced" and so presumably activates every page. The other still shows only 1, because it closes the sheet right after the first page. I only change the counts. The messages, exit codes and stderr text stay as they are.

The need itself is simple. A code page has to travel from the dialog into the stored DEVMODE, and from there into the job stream. I could test FontInfoProc in isolation, and the page test fixture is gaining a CreatePage overload that takes a DLGPROC and an LPARAM for exactly that. Still, the behaviour that matters is the record in the printer output, so I also want an xjprefs end-to-end test. That follows the pattern of TheChosenMaterialAndColumnsReachThePrinter.

The test first sets the printer data value "DisableNothing" to dword 1 through the printer-data tool. I infer that, without it, the code-page control may be disabled, or the record may be suppressed. I should check what that flag gates before relying on it. Next, a baseline print must not contain "FCCN--r" at all, so the starting state really sends no code page. Then a script does three things. It opens the page by its German title "Schriftarten", picks control 6220 by the text "GEM deutsch", and presses OK. xjprefs must exit 0 and report "closed with OK, DEVMODE stored".

The next sample label must then contain "FCCN--r3-------" framed by SOH (0x01) and ETB (0x17), which is code page 3. Picking by text rather than by index keeps the test independent of the list order. For the opposite edge, choosing "Codepage nicht senden" must remove the record entirely, not send some empty or default value. So I assert that "FCCN--r" is absent again. Each choice writes its own script and output path under work_, so the two runs don't clash.

Other pieces probably need a look as well. The page's template must carry control 6220 with those list entries, and the DEVMODE field has to feed the job generator. The page table has to include font_page.h. Any other test that counts sheet pages may also need the new total.